Loading a large score through CArchive costs far more memory than it needs to. Every object read gets its own 16-byte entry in the load table, and the table is sized up front from the stream's length. A score holds hundreds of thousands of objects. When object references are refused, no later tag can ever refer back to those objects; only the few classes are referred to. Loading should keep only the entries that can still be referenced. Every tag must still be rejected or accepted exactly as it is today, including references to null, to classes, to objects and to entries beyond those read.

Today `m_loaded` is a vector indexed by entry number. Entry 0 is null, and every new class record and every new object pushes one `LoadEntry`. A reference is a bounds check against `m_loaded.size()` followed by a direct index. The constructor reserves `remaining / 16` entries, capped at `kMaxEntries`, plus one, whenever the archive is loading. When `m_objectReferencesAllowed` is false, an object entry can only ever produce `badIndex` if referenced, yet it still takes a slot. The reservation is made whether or not those slots will ever be needed. For a score that is almost all dead weight.

I want to keep numbering every entry but record only what can be looked up. A separate `m_loadedCount` takes over from `m_loaded.size()` as the source of entry numbers and as the argument to `CheckEntryCount`. Each `LoadEntry` gains a `DWORD number`. Classes are always recorded. Objects are recorded only while references are allowed. Because numbers are handed out in increasing order and entries are appended in that order, the vector stays sorted by number. A lookup helper, `FindLoaded`, can then binary-search it. When nothing was skipped (`m_loaded.size() == m_loadedCount`), number equals position, so the helper indexes directly, and the common references-allowed case keeps its constant-time lookup. A hash map keyed by number would also work, but it costs more per entry than the flat vector. The sorted vector needs nothing extra.

The up-front reservation moves too. The constructor now only computes a guess into `m_loadedGuess`. The reserve happens the first time an object is actually recorded, and the guess is then zeroed. A stream read with references refused never reserves room for objects it won't keep. The `number` field fits in the existing 16 bytes alongside the kind byte and pointer, so recorded entries don't grow.

Edge cases need care so every verdict stays the same. An index at or beyond `m_loadedCount` fails with `badIndex`, as before. An index below it that names an unrecorded object yields no entry, and that must also be `badIndex`, both for object references and for class references. Entry 0 is recorded with number 0, so a null reference still returns nullptr through either lookup path. A class tag with index 0 stays `badIndex`. In the failure cleanup, entries from `first` onward that are objects are marked `gone`. I must change only the kind, not overwrite the whole entry, or the number would be lost and the sorted search would break. When the failing object itself wasn't recorded, `first` is simply the current size, and only entries added during its `Serialize` are touched. The flag may well change during a load. Numbers still only grow, so sortedness holds, and once anything is skipped the binary-search path is used from then on. The cast of the count to `DWORD` is probably bounded by `kMaxEntries` through `CheckEntryCount`, but I'll confirm that.

The header needs the new member comments, the `number` field, `m_loadedCount` starting at 1, `m_loadedGuess`, and the `FindLoaded` declaration. The constructor's initial null entry gets number 0. I should also check any other code that reads `m_loaded.size()` as an entry count.

Tests should pin down the new refused-references paths. A class reference to the number of an object read while refused fails with `badIndex`. An object reference just beyond the numbered entries fails with `badIndex`. A class reference well beyond them fails the same way. The existing damaged-stream cases, such as an object reference when references are refused, must keep their current exceptions.